Replaying a saved reading list does not give back the bytes the scale sent. When a reading contains characters outside ASCII, such as Turkish letters in code page 1254, the replayed frames come back altered. A list saved on a Turkish Windows also keeps the program's own "Port Açıldı.", "Port Kapandı." and "GELEN VERİ YOK !" lines as if they were readings, because they are stored there in 1254 and not in UTF-8. Replay should hand back each reading exactly as it came, whatever its code page, and drop the program's own lines whichever way the file was saved.

Today framesFromFile splits the contents on line ends and turns each line into a QString with fromUtf8. It then matches the " - date time\r\n" stamp and compares each line against ownLines, a list of QStrings in their proper Turkish spelling. Each frame is converted back with toUtf8. Any reading byte that is not valid UTF-8, for example 0xDD, 0xFE, 0xF0 or 0xFD from 1254, becomes a replacement character in that round trip, so the frame that comes out differs from the one that went in. Also, a file written by a Turkish Windows holds the own lines in 1254, and the UTF-8 comparison never matches them.

My plan is to keep every line as a QByteArray from start to finish. For the stamp I only need a regex view of the line, so I convert with fromLatin1. That is one character per byte, lossless, and the stamp is pure ASCII, so the match finds the same boundaries. Because of that one-to-one mapping, capturedStart is also a byte offset, and line.left(found.capturedStart()) cuts the raw bytes at the right place. For the own lines I compare raw bytes against both spellings, UTF-8 and 1254. I prefer that to guessing a codec for the whole file. When no line carries a stamp, the file is plain frames and the split lines can go back untouched, which lets me drop the per-line branch inside the loop. A reading that contains a bare line break still gets joined up until its stamp.

The test should pin three cases. The first is a file whose own lines are in UTF-8 and whose readings carry 1254 bytes. The second is the same file saved by a Turkish Windows. The third is unstamped raw frames. All three should give back the exact reading bytes. One of those readings ends with its own \r\n before the line that holds its stamp, so the test also covers the path where a reading is joined across a line break. The test file needs the header that declares framesFromFile.